This file keeps its own private copy of a UTF-8 well-formedness check, which its JSON string escaper uses to decide whether a byte sequence may pass through or must be escaped as \u. Other code in the project needs the same judgement. Two copies can drift apart, so one place could accept overlong, surrogate or out-of-range sequences that another rejects. The check should live in one place, and this file's output should stay exactly as it is.

At present `json_string` walks the text byte by byte. Control bytes below 0x20 and 0x7F get a \u escape. For a byte at 0x80 or above it calls the file-local `utf8_length`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut off by `left`, has a wrong continuation byte, is an overlong 3- or 4-byte form, lies above U+10FFFF or is a surrogate. It returns 0 for a bad sequence, and the caller then escapes just the lead byte. I want a single definition of this rule, so I will drop the local copy, include "core/visible.h" and call `utf8_sequence_length` there.

This only works if the shared function has the same contract: the same argument order (pointer, bytes left), 0 for any malformed sequence, and otherwise the sequence length. I still need to confirm that in core/visible.h, especially the checks for overlong forms, surrogates and the 0xF4 upper bound. If its rules are looser or stricter, the JSON this file writes changes without anyone noticing. A test should feed `json_string` the edge inputs and pin the escaping: 0xC0/0xC1 leads, an overlong E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and valid two-, three- and four-byte characters. After the swap, the local includes such as <cstdint> may no longer be needed here. That is probably harmless, but worth a look.